Two test fixtures, ProfileBinder in the binder tests and ThrowawayProfile in the profile tests, each spell out the same throwaway-registry-profile application setup and cleanup. The setup should live in one shared place, so a fix or change to it lands once and each fixture names only its own application.

Right now ProfileBinder builds a CWinApp named "BinderTests". It makes a company name by appending GetCurrentProcessId() to "KrvBinderTests" and calls SetRegistryKey with it. Its destructor then runs RegDeleteTreeW on HKEY_CURRENT_USER under "Software\\" plus that company. ThrowawayProfile in the profile tests does the same thing with "ProfileTests". The only differences are the app name and the company prefix, so the two copies can drift apart. I'll move this into a reusable ThrowawayProfileApp helper that owns the app and company members and takes the app name in its constructor. Each fixture then inherits from both ::testing::Test and the helper and passes its name.

I prefer a mixin over a shared gtest base fixture because the fixtures stay ordinary Test subclasses and the helper does not depend on gtest. The existing tests refer to the members as `app` and `company`, so the helper must keep those names and keep the objects reachable. The company name has to stay unique per process and per fixture, probably by deriving it from the app name, and deletion still belongs in the destructor. The existing round-trip tests should pass unchanged. I still need to check that the header's derived company name doesn't collide between the two suites.